The encrypted-file test checks the shape of the /Encrypt dictionary and confirms that plaintext such as the title and page text does not appear. It never checks that the /ID written in the trailer is the document's file identifier. If the two drifted apart, readers would derive a different key and fail to decrypt. The test should pin that link.

Today the test in EncryptedFileTest sets up encryption with owner and user passwords and captures doc->security->key. It then writes the document and searches the bytes with a regex for the /Filter /Standard, /V 2, /R 3, /P -3904, /O and /U form. It also asserts that strings like "Hidden", "Secret" and "Morvane" are absent. None of this checks the file identifier. A reader computes the encryption key from the passwords, /O, /P and the first /ID entry, so the trailer's /ID must match the doc->fileId used when the key was made. A writer that drew a fresh identifier for the trailer, or printed it differently, would still pass every existing check.

I'll capture hex(doc->fileId) inside the same writeDocument callback, next to the key, while the document is still live. The /O and /U pattern expects uppercase hex digits. hex() probably produces lowercase, which I should confirm, so I'll uppercase the a–f letters before searching. Then I'll expect the exact sequence "/ID[<id><id>]", with the same identifier twice and no spaces. I'm assuming the trailer repeats the identifier and packs it that tightly; I should check that against the writer's trailer output before relying on it. No other code needs to change for this test.